When a full-text search finds a file whose name is not valid UTF-8 (easy on Linux), the result shows up in the table, but selecting it does not show the file's text, because the viewer cannot open it. The viewer should open the file under the exact name the file system gave it, so every found file can be read.

At present `CResultViewer::ShowFile` takes a `QString` path from `ResultRowPath(row)` and passes it to `CResultLoader::Load`. The loader passes it to `OpenRegularFile` or `CResultPager`, and there it is turned back into bytes with `QFile::encodeName`. A name with an invalid byte, such as `\xff`, does not survive the trip through `QString`, so the open hits a different name. The fix is to carry the native bytes from end to end. `ShowFile` and `Load` take a `QByteArray`, and the window supplies it from the results table's `FilePathBytes(row)`. `OpenRegularFile` and `CResultPager` each get a byte-array overload. The POSIX `OpenRegularFile` does its work on the bytes, and the `QString` form just encodes and forwards. On Windows the byte form decodes and forwards instead. The pager stores `NativePath` rather than `Path`. The viewer's `Path` member is left with nothing to do, so I drop it. `ShowFileName` still takes a `QString`, because it only displays the path.

While I'm here, I'll stop `Forget` from always retiring the loader. It will retire it only while `Waiting` is nonzero, and `ShowFile` will start one only if there is no `Loader`. A loader that is idle then serves the next file, and one that is busy, perhaps stuck in a read, is still left behind.

The test should create `bad\xff.txt` with a raw `::open` next to a large file. Then it runs a real full-text search and checks that both rows appear and the odd-named file's text can be shown.